Each time the program starts, the journal window has to work out every note's title from scratch before its list is full, even though the previous run already knew those titles. It should carry the titles of plain notes over from one run to the next, so the list can be filled at once. Titles of encrypted notes must never be written out in plain text. Whatever state the saved titles are in (whole, cut short, or corrupted), the next run must still list exactly the same rows and summary. The saved copy must then be rewritten correctly.

Right now JournalWindow::onCreated calls keeper_.ownerLoaded() with no arguments. IndexKeeper::refresh then runs listNotesIn(backend, folder, previous) in the background, where previous is whatever index_ holds, and on a fresh run that is nothing. So the first look always reads every note to get its title. I want ownerLoaded to take the path of the title cache in the run directory. Only the first refresh of a run should read that file, since later refreshes already have index_. The background task decodes the file with decodeTitleCache against the folder and hands the result to listNotesIn as extra memory. A file that can't be read or decoded just gives an empty Memory, so listing falls back to reading the notes.

The write-back goes in finished: once no second pass is queued, rememberTitles encodes folder_ and index_ and replaces the file in the background. It only writes when the bytes differ from what was last read or written. I track that with a hash kept in a shared CacheFile under a mutex, because the reader and the writer run on background threads and can outlive the window. The encoder has to skip encrypted notes. Their titles stay only in the open journal's memory, as the existing encrypted-note test already expects.

The test should seal a note and check three things: its title shows in the list, it is absent from the cache bytes, and a plain title is present. Then it should restart four times, with the cache whole, cut in half, with one byte flipped, and reduced to a bare header-like stub. Each time the rows and summary must match the first run, and the file must end up byte-identical to the good cache.